The CNC DXF is tested in too many overlapping places. A separate window test repeats the golden test's setup only to save the CNC file. A core test counts polyline and header substrings in both DXF releases, which duplicates the geometry checks of the sample tool. The suite should check each thing once, with the CNC save and its command-line option covered alongside the other two output files.

Right now the core DXF test file has a table-driven test, EachReleaseWritesItsClosedPolylineAndTheUnits, for the sheet with a hole. For R2000 it expects the "AC1015" header and 2 LWPOLYLINE entities with no VERTEX. For R12 it expects "AC1009", 2 POLYLINE and 8 VERTEX. In both it expects $INSUNITS 70 set to 4 and a trailing "EOF\n". This pins exact byte substrings, so it breaks on harmless formatting changes. The real question, whether the closed cuts match the pattern, is probably better answered by the cnc_dxf_samples output that check_cnc_dxf.py measures with ezdxf. I'm dropping that test and keeping TextsAndNumbersAsTheFileKeepsThem.

In the window tests, SavesTheCncDxfAsTheCommandLineWritesIt loops over developments and calculates again, just to click ZapiszDXFCNC. I'm folding it into FilesAreTheGoldensAndTheCommandLinesByteForByte. After the TXT and DXF saves it answers a third dialog and expects 3 prompts. The third filter is "Pliki DXF|*.dxf". For development 0 the initial name is the DXF name with ".dxf" replaced by "_cnc.dxf". The CLI run there also gets "--cnc-dxf" with cli_cnc.dxf, and the CNC bytes should be compared as well. In the samples tool the JSON loses its "hole" field and uses std::to_string, which gives six decimals, still enough to show the 0.02 mm tampered offset. I still need to check that check_cnc_dxf.py no longer reads "hole".